Writing SGF text is slower than it needs to be for long comments with nothing to escape. The writer should get through clean text faster, while its output stays byte-for-byte the same, including for short text, empty text and escapes in the last few bytes.

Today WriteSgfText runs one loop over the view. Each turn checks `i + 8 <= view.size()` and, when it holds, loads a word and asks MayHoldEscaped. A clean word advances i by eight and jumps back to the top; otherwise the next up-to-eight bytes are scanned one at a time for '[', '\\' and ']'. The fast path is correct but it shares its loop with the byte path, so every clean word pays for the outer test and the branch back. I plan to give the word skip its own tight inner loop that stops at the first word that may hold an escape, or when fewer than eight bytes remain. Then the byte scan runs over at most eight bytes, and the outer loop ends once i reaches view.size(). I keep MayHoldEscaped and the per-byte escape handling as they are rather than trying a wider word or a new scan scheme, so only the control flow changes.

I need to check the edges. An empty view skips both loops, hits `i == view.size()` and breaks, and Put still gets the whole view from run. A tail shorter than eight bytes goes straight to the byte scan. Whenever i is below the size, the byte scan advances at least one byte, so the loop always terminates. Tests should compare output against expected escaping for empty text, lengths that are an exact multiple of eight, escapes at word boundaries and in the last partial word, and long clean runs.